The customer selection window has no working way to search customers by criteria such as street address, city, phone or account number. Today the search button does nothing. Users need a search that shows the matching customers in record order, or every customer on request, with each one's name and phone number, so they can pick the account they want.

Today the customer files module offers ReadLists, which builds the account and city lists. The form declares the search buttons, but nothing scans the customer file by field. The search needs a matching entry point in the module's header. It takes a field index from 0 to 8, covering business name, both address lines, city, state, zip, telephone, last name and account number, plus a separate "every customer" value for list mode. It returns the record number, the display name and the phone for each hit. I place the "every" value at 10 so it cannot be mistaken for a real field index. Any other index returns nothing.

Matching works on raw field bytes at fixed offsets, trimmed and upper-cased. Only records that match get fully decoded. The caller must pass `text` already trimmed and upper-cased, and I document that in the header. The scan stops at the smaller of `count` and the number of whole records in the file.

The form also needs work. That means the search frame, the results grid and the new handlers. A test should check that only substring hits come back, that record numbers start at 1, that the `count` limit is respected, and that an out-of-range field gives an empty result.